A few small packets can cost a lot of memory on either side of a connection, because a packet of about a kilobyte can unpack to a message of 64 KiB. A host can fill a client's unread inbox without limit. A connection on the host can stay well within its per-second message and datagram limits while still pushing huge amounts of unpacked data. An address can also join, leave and rejoin over and over, and each admission makes the host resend the whole world. All three should be bounded. Legitimate traffic must arrive whole, and other players must keep being served.

Today the host checks a connection against `max_per_second` messages and `max_datagrams_per_second` datagrams. Both limits count things and ignore size. A run-length-packed packet under 1100 bytes can unpack to a value of 65536 − 64 bytes, so a sender can stay far under both counts and still make the receiver allocate megabytes. The client has a similar problem. Its `inbox` collects everything that `loop` pulls out of ENet, whether or not the game has read it, so a host can grow it freely.

For the client I don't want to drop anything. The messages come over a reliable channel, and losing one would desync the game. So I'll add a byte bound on unread messages, `max_inbox_bytes`, as a member of NetClient that a test can lower. Once the unread bytes reach the bound, `loop` stops taking packets out of ENet and leaves them queued there. Reading the inbox frees room and the rest flows in. A check made before each message is taken can overshoot by at most one message, so the test should expect the peak to stay below the bound plus one message's size, not below the bound itself.

On the host side a flooding peer should be dropped, not throttled. The host has many peers and no reason to buffer for a misbehaving one. I'll add a byte budget over ten seconds, `max_bytes_per_ten_seconds`, counted on unpacked sizes. Using ten seconds instead of one lets a legitimate burst through and still catches a sustained flood. When a connection passes it, the log line should follow the existing wording: net: dropping connection "u1" from 127.0.0.1: sent more than N bytes in ten seconds.

Join churn needs its own limit per address, `max_joins_per_ten_seconds`. Each admission triggers a full world resend, so the cost scales with joins, not with messages. Once an address passes the budget, its log line says it joined more than N times in ten seconds. It should then fall into the same "flooded the host lately" refusal that the datagram flood already produces, so the refusal message probably needs no new wording. I still need to check that the refusal path can be reached from a join count and not only from a datagram count.

In the NetFlood fixture, the existing message-flood test carries its whole loop inline: dial, wait for challenge and join, freeze the clock with `frozen_at = counted_clock()`, send in batches, pump, capture stdout. The big-message test needs the same loop, so I'll pull it into a `flood_with(packet, count, every, &log)` helper. The "Bob still gets 'after' and one peer remains" check repeats in every test, so it becomes `expect_bob_served`.

The tests should pin down several things. The client's unread bytes must stay under the bound plus one message while nothing reads them, and all 100 messages must then arrive intact once the game reads them. The big-message flood must stay under the datagram budget, which the test asserts up front. It must then be dropped with the bytes log line, with at most the budget's worth of messages delivered. For churn from 127.0.0.2 on a frozen clock, exactly the budget's worth of joins should be admitted (Bob's join plus those), followed by both log lines. In every case Bob must still be served.